The table page writes its track rows as plain HTML tables and also runs a script after them. A browser with scripting on should get only the script's view, while one with scripting off still gets every row. Today the plain tables are shown either way, so they should appear only when script does not run.

Today the table page writes the doctype, the title, then the rows in column blocks of 250, each block in its own `<div class=c><table>` … `</table></div>`, and the `<script>` follows straight after the last block. Nothing hides those tables, so they are always on screen. The script probably builds its own view of the same tracks, and a browser of today would then show the list twice. This matters more now that the table page becomes the default, with the classic viewer page chosen through `--page classic`.

Rather than having the script hide or remove the tables, I want them wrapped in one `<noscript>` element. It opens on its own CRLF-ended line just before the first block and closes just after the last `</table></div>`, before `<script>`. That keeps the page free of script-dependent hiding and costs two lines. The blocks themselves must not change. The test should pin that `<noscript>\r\n` sits right before the first block, and that `</noscript>\r\n` sits between the final block and `<script>`. It should also check that there are still 251 rows in 2 blocks, so the blocks themselves have not changed.